The channel table and its editing rules decide whether a measurement is running by reading a running flag stored on the shared program state. To check that "a running measurement locks the channel setup" in a test, you have to flip a field on the global state, and that field is meant to go away. The table and its rules should get the running status from their own source, and tests should be able to set it directly. The behaviour stays the same: while a run is on, channel cells are not editable and the context menu is refused.

Right now ChannelTable is built from ProgramState alone. menuAllowed() returns the negation of state_.measurementRunning, and ChannelRules, which is also built from the state, probably reads the same flag to decide canEdit. The measurement code is being moved out of the page into a controller, and ProgramMeasurementInputs now takes the channels, measurementTable and measuring. Because of that, the running flag on ProgramState is a poor place for this fact to live. I'll have ChannelTable take a const RunRecord& next to the state, keep it as run_, and pass it on to ChannelRules. menuAllowed() then asks run_.running(). I am choosing a narrow read-only interface over passing the whole controller, because the table only needs one yes/no answer, and the tests need to set that answer without a device or any worker threads.

For the tests I'll add testing::SettableRunRecord, which has a public on field. Every fixture declares it as a member. It has to be declared before table and rules, because the table and rules hold a reference to it, so it must exist when they are built. In one fixture the record comes after state but before channelTable, and that order works too. The second ChannelTable built over another ProgramState in the section-loading test shares the fixture's run, which is enough there. The other fixtures that build a ChannelTable or ChannelRules, such as the project-store fixture and the rules fixture, need the same extra argument.

The existing assertions stay where they are. After switching run.on to true, canEdit(3, ColType) must be false, menuAllowed() must be false, and flags for the type cell must drop Qt::ItemIsEditable. This pins down that both the rules and the model read the injected record, not the state. The fixtures that build ProgramMeasurementInputs and the measurement page also need the new constructor arguments.